The Change Port window handles its own activation. Its load hook hooks the MDI area's sub-window activation signal, and its show event calls Form_Activate directly. The option buttons therefore get rebuilt on their own schedule, apart from how every other window is activated. When the window is shown, or opened under a modal dialog, it can be rebuilt twice or at the wrong moment. It should get the same activation as all other windows: rebuilt once when shown and once when the user comes back to it. The settings key it writes should also match what the main window reads at startup.

Right now frmChangePort::Form_Load centres the form. It then connects to QMdiArea::subWindowActivated and calls Form_Activate whenever its own frame becomes active. It also overrides showEvent to call Form_Activate after the base handler. This wiring is local and duplicates what the form framework now does. FormBase::Show reports the window to Forms as activated, Hide clears it from the active slots so a later show activates it again, and ShowModal dispatches activation to the modal window before it opens and to the window under it once after it closes, while Qt's activations are ignored. If frmChangePort keeps its own hooks, showing the window fires Form_Activate from both showEvent and Forms. A modal dialog closing over it could also trigger the subWindowActivated path outside the framework's rules.

So I drop the showEvent override and the signal connection. Form_Load only centres the window. Form_Activate stays as the single entry that calls setup_comm_option_buttons, with a comment saying when it runs. The QMdiArea and QMdiSubWindow includes go away. The header declaration of showEvent probably needs removing too.

Separately, cmdUpdate_Click saves the port under literal "Startup"/"comm". frmMain::read_ini now reads through the shared shell settings constants, so I use shell::kSection and shell::kCommKey here to keep the writer and the reader in agreement.

A test should check two things. Showing the window calls Form_Activate exactly once, and hiding then showing it again activates it once more. The option buttons should reflect the current comm port after each activation.